Start-up is slowed because the heavy optional parts, meaning the review progress dialog, the help system and the sound playback, are tied into the main program and come in with it. These parts should load only when someone first uses one of them. The progress command should keep working as before, and if the parts cannot be loaded it should quietly do nothing.

Today TReviewFeature::Progress clears the cut mark and then builds a TProgressDialog straight from ui/ProgressDialog.h. It runs that dialog with ExecDialog, passing the history path and Today(). That include ties this file to the dialog and to whatever libraries the dialog pulls in. The help feature and the sound player are moving behind an accessor, LoadParts(), that brings in a TParts object on first use. The progress dialog should go the same way, so I'll call parts->ShowReviewProgress(&Form_, history->Path(), Today()) and include ui/Parts.h. The parts API probably refers to the type declared in review/ReviewProgress.h, so that header comes in too. The early return when there is no history stays as it is.

When LoadParts returns null, the command simply does nothing, the same as the help handlers now do. I still need to check that the parts side runs the dialog modally and still reads the history in a worker, as the existing comment says. A test should check that the progress command opens the dialog through the loaded parts. It should also check that nothing happens, and nothing crashes, when the parts cannot be loaded.